The export tool handles long runs and large output poorly. A Ctrl-C or SIGTERM simply kills it, which can leave half-written frames, a movie or a VTK series behind. The first pass over u01.unf to find the extents can take a long time on a big result, yet shows no progress. An oversized --size is only discovered when memory runs out. Warnings from loading the folder and notes from the PNG folder are dropped. An interrupt should instead stop the export cleanly, long passes should show progress on a terminal, and an impossible picture size should be refused before any work starts.

Today export_program opens the step records, wraps them in a StepRecordsSource and calls measure_extents on the whole run. Only after that does it draw fonts and compute the frame range with frames_to_write. Nothing checks for an interrupt, either between step reads or between frames. The single progress bar counts frames or steps through frames_done, and the extents pass has no progress of its own. main loads the folder but ignores loaded.warnings, and it builds the PNG sink without any way for that sink to report notes.

I want every step read to pass through one place. There it can check for an interrupt and, when asked, count progress. The cleanest option is a small wrapper around the StepSource interface, WatchedSteps. Before each node or element read it checks interrupted() and returns interrupted_status(). Only node reads are counted, and only between count_steps and stop_counting. close_displacements and read_ahead just forward to the wrapped source. Both write_series and export_program already build a source, so wrapping it there covers the VTK-only path and the drawing path without changing measure_extents' reading code. For the frame loop, after_frame checks interrupted() first, sets save_error and returns false, the same way a sink failure stops the animation. catch_interrupts() is called in main after all checks and just before files start being written. The comment there says partial output is removed on a stop. I still need to confirm that the sinks and the VTK series actually clean up on that path.

The frame range should be computed before the extents pass, not after font setup. A start step after the end step is known without reading u01.unf, so the user should not wait through a long pass only to be told that. The range's empty case also becomes more precise. Instead of picking damaged or invalid_argument from step_count < 0, it defers to check_stored_steps(*problem, "draw"), which the plot tool also uses, and only then reports invalid_argument. For the extents pass I count frame_count(run.settings) node reads, labelled as steps of u01.unf for the extents. measure_extents gains a note out-parameter, which is passed to report_note when it is not empty. That signature change has to be made in the graph code as well.

Progress changes shape to take a unit name and a fourth flag. The VTK-only writer uses "steps", the frame loop uses "frames", and both call done() instead of frames_done. The extents counter sets the flag to false and the main bars set it to true. Those call sites must match whatever Progress now expects.

For memory, each sink should report what it needs for one picture at the chosen size through memory_bytes. I sum that over all sinks and run check_memory with a "--size WxH" label before any frame is drawn, and before interrupts are caught, so the run fails early with a clear message. make_png_folder gets a callback that routes its notes through report_note(kProgram, ...), and load warnings are printed before the load status is examined.

Tests should cover several cases. An interrupt raised during the extents pass should return the interrupted status without drawing anything. An interrupt during the frame loop should stop at the next frame. A size whose summed budget is too large should fail before any output exists. With no stored steps and with a bad step range, the exit status should follow check_stored_steps and then invalid_argument. Finally, folder warnings should reach stderr even when loading then fails.